When one run extracts several archives over folders that already hold their files, the overwrite question comes back for each archive. A "Yes to all" or "No to all" answer given for the first archive should cover every archive in that run, for both LZH and ZIP. The next run should ask again. Today a user extracting a batch over old copies must answer the same question again and again, and "to all" does not mean what it says. The run-level tests should lock in this behaviour, for both answers and both formats.

This file drives whole runs through the main window. It presses Command3, scripts the confirmation and result boxes, and checks what lands on disk. The round-trip tests cover compression and extraction in both formats. Nothing here checks what happens when extraction meets existing files and the overwrite question appears several times in one run. The gap matters because each archive in a run is probably handled by a separate library call. Any "to all" memory kept only inside one call is lost when the next archive starts, so the user is asked once per archive.

The fix probably belongs in the library-side question, not in this file. The answer should be remembered for as long as the application's run scope exists. The app already publishes that scope to the libraries as a named object carrying the cancel flag. Memory tied to it ends naturally when the run ends. One alternative is a process-wide flag in the library, but that would leak a "to all" into the next run. Another is keying the memory on the owner window, which has the same problem. Those details still need a look in the dialogs code. This file only has to prove the outcome end to end.

Some edge cases shape the test. Dates must not decide for the user, so I set LzhCheckTimestamp to "1": every existing copy is replaced or skipped only after asking. I use three files with different names: a.txt, b.dat and c.txt. Before each run I overwrite all three copies with "old", so every file triggers a question. A plain "yes" or "no" should not be remembered. Another kind of question should still be asked. Those belong to the dialog-level test rather than here.

The test first compresses the source folder, including an added c.txt. It then switches to extraction, with out_ as the source and a fresh "back" folder as the destination. A QTimer polls the top-level widgets every 2 ms. When it finds a visible QMessageBox, it clicks the child button named yesToAll or noToAll and counts the question. That needs QApplication and QMessageBox included. The confirmation and result boxes are still answered by the existing Script mechanism. They have no such button, so the poller ignores them.

The test runs twice and resets the counter each time. Each run must see exactly one question, which shows both that the answer holds across archives and that a new run asks again. Each file must match its source exactly when replaced is true (yesToAll), and must differ from its source when it is false (noToAll). I parameterise over Lzh and Zip crossed with the two buttons. Format's marker field is left empty because no log marker is checked here. Test names combine the format and button names.